Table rows in Word documents do not come out right. When a paragraph carries table sprms such as row indent, gap half-width, cell definitions, borders, shading, merges, inserts or deletes, the parser skips the operand and keeps none of it. Column widths, cell borders and shading are therefore lost. These row and cell properties need to be applied to the TAP so tables can be laid out.

At present applyTable handles only a small set of table properties itself: jc, fCantSplit and a few others are stored with STORE. A long case list covering sprmTDxaLeft, sprmTDxaGapHalf, sprmTTableBorders, sprmTDefTable10, sprmTDefTable, sprmTDefTableShd, sprmTSetBrc, sprmTInsert, sprmTDelete, sprmTDxaCol, sprmTMerge, sprmTSplit, sprmTSetBrc10, sprmTSetShd, sprmTSetShdOdd, sprmTVertMerge and sprmTVertAlign returns true and does nothing else. The comment there says their handlers arrive with table support. sprmTTextFlow logs a complaint and is dropped, and any other code returns false. The row state is never built.

I am routing these cases through a single entry point, oz::applyTableRowSprm(ver, code, tap, op), declared in model/sprm_table.h. It is also used by the new table code, so the sprm logic lives in one place. To do that, I drop the pass-through list and make the default case delegate. That means that helper now also decides whether a code that nothing here recognises is consumed, so I need to confirm it still returns false for truly unknown codes. sprmTTextFlow keeps its diagnostic but also delegates. `ver` is now used, so the `(void)ver` cast goes. Tests should check that sprmTDefTable fills cell edges, that sprmTDxaLeft shifts them, that sprmTInsert and sprmTDelete change the cell count, that shading and borders land on the right cells, and that unknown codes still return false.